The core rules test covers the same colour-value behaviour that the settings dialog's tests also check: conversion between BGR and RGB, the decimal text of a colour, and rejecting a word such as "white". Two places asserting one rule drift apart and double the upkeep. Each rule should be pinned in one place only.

Today `TestCoreRules::settingsParse` asserts that `settings::parseBgr` reads "16777215" and "255" and refuses "white", that `bgrToRgb` and `rgbToBgr` swap the byte order in 0x00BBGGRR, and that `bgrText` gives "255" for red. Those conversions are a concern of the settings dialog, and its tests are meant to own them. I keep what belongs to the core parsing rules here. That is the overflow rejection of "99999999999", the leading-space/zero handling in `bgrOrDefault`, and the hex-looking "0xFF" falling back to the white default. The font-filtering checks also stay. I leave a one-line comment saying where the removed cases live, so nobody re-adds them here.

The alternative is to keep both copies. That is harmless for now, but every change to colour handling would then need edits in two suites. Before dropping anything I still need to confirm that the dialog's tests really assert each removed case: both conversion directions, the 255-is-red byte order, decimal text output, and rejecting a colour name. Any case that is missing there should be added there first, so coverage is not lost.